The files the program writes for desktop integration have three gaps. Their labels appear in only one language, chosen when they were written, so a user on a differently set desktop sees the wrong one. Opening several configuration files, or using "Open with" from Dolphin on a selection, starts the program once per file rather than once for the whole selection. And "Open with" does not offer the program for WebP, AVIF, HEIF or HEIC images, even though it can now handle them. Labels should come in every language, a selection should arrive in one start, and those types should be listed.

Today the configuration desktop entry starts the program with `%f`, and so does the Dolphin service menu. That placeholder passes a single file, so a file manager given five files starts five instances. The Nemo and Thunar actions already use `%F`, and the Nautilus script passes `"$@"`, so the program already accepts several paths on one command line. Moving the configuration entry and the Dolphin menus to `%F` brings them into line. I want the tests to check the exact form `"/usr/bin/vexilo" %F`. In the odd-path case, the doubled `%` in `100%%/vexilo` must survive next to the new placeholder, because that doubling is what keeps the path from being read as a field code.

The language problem shows up most clearly in the Thunar actions. Right now the action's `<name>` is written as "Öffnen mit Corvana Vexilo", probably because the writer used whatever language the program was set to. Whoever reads the file afterwards is stuck with that choice. The freedesktop formats already handle this: desktop entries take `Name[de]=` after the plain `Name=`, and the shared-mime-info XML and Thunar's uca.xml take `xml:lang` on `<comment>` and `<name>`. So my approach is to write the English text as the unmarked default, followed by one marked line or element for each other language the program has. The desktop, not this program, then picks the one that matches the reader's locale. I prefer this to regenerating the files whenever the program's language changes. That would still pick only one language for every user of the account, and it would leave stale files if the program is never run again.

The texts themselves already sit in the per-language tables, and the German ones exist there ("Öffnen mit Corvana Vexilo", "Corvana Vexilo Konfiguration"). So the writer should take each label from the table for each language, not from the current language alone. One thing to watch is when a language has no entry of its own, or one identical to English. Writing a duplicate localized line does no harm, but it adds clutter, so I'll probably skip those. Non-ASCII text such as "Ö" has to be written as UTF-8 in both the INI-style files and the XML. In the XML it also still needs the existing escaping, which the "Example &amp; more" check in the Thunar test already covers.

The Thunar merge keeps the user's own actions. Our action now carries several `<name>` elements, so the code that finds and replaces our entry must still recognise it, and must not match on the localized name alone. That needs a look when I write it. Removing the hooks afterwards has to remove all of the localized elements together.

For the new formats, the "Open with" entry's MimeType list needs `image/webp`, `image/avif`, `image/heif` and `image/heic` alongside the existing ones such as `image/jpeg` and `image/x-tga`. The test should loop over the four and report which one is missing.

In the tests, I'll pin the exact adjacency `Name=…\nName[de]=…\n` in both the configuration entry and the Dolphin menu, so that the default line comes first and the German one sits right after it. The German `<comment xml:lang="de">` goes in the MIME package, and the Thunar file gets the English `<name>` plus the `xml:lang="de"` one. The odd-path expectations switch to `%F` for the configuration entry and Dolphin, while Nemo and Thunar stay as they are.